The IGES-curves and XVL export command IDs are defined locally in this export header, while other command IDs, such as the object list's visibility message, live in separate places. Command IDs should come from one shared table, so that duplicates or clashing values cannot creep in and every user refers to the same names.

This header declares its own anonymous enum of export command IDs, including ID_EXPORT_IGES at 33005 and ID_EXPORT_XVL at 33008. The object list dialog likewise defines ID_APPLY_VISIBILITY itself. I'm moving these shared IDs into the command table header, so each value lives in one place. This header then includes CommandTable.h and keeps only the pop-up-specific IDs: VEK, DXF, STL, point cloud and DXF polyline. In the table the IGES command is named ID_EXPORT_IGES_CURVES, which says more clearly what it writes. I'm adding a comment that points readers to the table and notes that the polyline command is appended to the pop-up by the main frame.

Every use of ID_EXPORT_IGES has to be renamed. That covers the EXPORT_COMMANDS array, the switch in WriteExport, and the tests. ID_EXPORT_XVL keeps its name, so its users should resolve through the include. I still need to confirm that the table gives it the same value and that nothing in the table clashes with 33001–33006. The existing tests for dialog titles and filters, and the one that reads the IGES file back with occt-draw, should keep passing under the new name.